On Windows, `quorlan --user-folder` puts its working folder Quorlan in the profile folder. Users expect it in their Documents folder, which a company's policy may redirect to another drive or a network share. The folder should follow Documents wherever the shell places it, with a clear message when the system names none.

Today UserFolderPath joins USER_FOLDER_NAME onto HomeFolder. On Windows that resolves to USERPROFILE or the profile folder, so the user folder lands at %USERPROFILE%\Quorlan. When Documents is redirected, a path built from the profile folder misses it. EnterFolder's empty-folder error also talks only about HOME, which means nothing to a Windows user. I'll declare a platform function in this header, UserFilesFolder, next to HomeFolder and with the same variable-lookup signature. On POSIX it just returns HomeFolder. On Windows it asks SHGetKnownFolderPath for FOLDERID_Documents, frees the returned buffer and strips trailing separators (keeping a drive root). A companion NoUserFilesFolderReason gives the platform's message, so the caller never hard-codes HOME.

I'd rather ask the shell than read USERPROFILE and append "Documents", because the shell honours the redirection value. The usage text and the comments on UserFolderPath and USER_FOLDER_NAME need updating too. A Windows test should redirect the user's "Personal" shell-folder value to a folder with a Cyrillic name. It should check that UserFolderPath becomes that folder plus Quorlan and that EnterFolder creates it. Then it restores the registry value and the current directory before asserting, and confirms the path returns to what it was.